When a task has several files, each file's body is read from disk and hashed only once that file's turn to send comes up. The link therefore sits idle between files while the next body is read and hashed, and small-file uploads run slower than they need to. The next files in line should be read and hashed in the background while the current ones are sent. A body read early must still be sent only if its file has not changed since it was queued. Cancel and pause must behave as they do now.

Right now the runner reads the file count under `t.mu`, and its own `transfer_files` starts `min(n, max(limit, 1))` workers. The calling thread is one of them and the rest are helpers in a `runtime::HelperGroup`. They all pull indices from a shared atomic counter and call `upload_one_file`, and an exception marks that file Failed. Inside the per-file job, `single()` opens the file, checks it is unchanged, and on every attempt reads the whole body into a pooled buffer before it hashes and sends it. Nothing is prepared ahead of time, so the read and hash of each file are serialised with its network time.

Read-ahead needs to hand state from a prefetching helper to whichever worker later takes that index. That state is the open handle, the leased buffer, and the payload hash. It lives with the file job, so the scheduling belongs in the upload module, not the runner. I'll move `transfer_files` there and declare it in the header with the signature `(task, ctx, limit)`. It will read the file count itself under the lock, which means the runner drops its count block, the atomic include and the helper_group include.

The read-ahead depth is capped at `kMaxReadAhead` (4) and at the send concurrency, so buffer leases stay bounded. Coordination between the workers and the read-ahead helpers will probably need a condition variable. `single()` takes an optional prepared body. It uses that body for the first attempt, still calls `check_unchanged` before sending, and rereads from the same handle on retries. `SourceFile` needs move assignment for this. Edge cases: cancel must discard read-ahead bodies without sending them and leave the remaining files pending, and a file changed after its body was read must fail, not go out stale. A test with one file at a time and the first send held at the store should show the second body read early, the changed-file check, cancel sending nothing more, and every body arriving under its own hash.